When a PCA model judges spectra (the limits node on its training data, or diagnostics on new data), the judged output copies every intensity of the input block by block, even though it only adds T2/Q columns to the metadata. For large inputs that already sit finished in the matrix cache, this doubles disk use and costs time. Such outputs should share the input's data instead of copying it. Spectra the user owns must still be copied, since the user may write them again.

Today writeJudged sets the output's wavelength and sample counts and merges the header. It copies the calibration vector, then walks the samples in rowsPerBlock chunks through ScopedMapping, copying each chunk and calling processEvents. It starts out->startWriteback() so the disk write overlaps building the metadata table with the T2 and Q columns. The intensities are byte-for-byte the input's, so every run writes a full duplicate data file.

A cache result is never written again once it is complete. For such an input, the output's data file can be a hard link to the input's. I'll add DataFile::linkDataFrom. It only proceeds on a fresh, writable, empty file with no mappings and no calibration pointer. It links to a temporary ".link" name and renames that over the target, then reopens. It returns false, leaving things untouched, when the link fails, for example across file systems. CommonNode gets isCacheResult, which compares the canonical directories of both the metadata and data files with the cache directory. The link is attempted before the counts are set, while the file is still empty. When it succeeds, the calibration copy, the block copy and the startWriteback call are skipped; the metadata handling continues as before. Copying stays the fallback, so the link only saves work and never changes results. I won't link the user's own files, because a later write by the user would silently change the judged output.

The test should check two things. A cache-produced scored input yields an output whose data file has the same inode. A user-made spectra set yields a different inode with identical values.